Downloading a sparse file from the instrument over SFTP gives a fully allocated file on the PC. Every run of zero bytes is written out to disk, so large, mostly empty files, such as preallocated data files, take their full size locally. I want downloads to keep holes where the data is zeros, so a sparse file on the instrument stays sparse on the PC. The content and length must be unchanged.

Right now `LibsshSftp::download` pipelines read requests and writes each returned chunk at its offset with `writeAll(fd, ..., request.offset)`, whatever the bytes are. Writing zeros allocates blocks, so holes in the source are lost. The easy fix is to skip the write when a chunk is entirely zero, checked with `std::all_of` over the first `n` bytes, and let the filesystem leave a hole there. Checking whole chunks is simple and avoids splitting a chunk into sub-ranges. Partly zero chunks still get written in full, which seems acceptable. The catch is the tail. If the last chunks are all zeros, nothing is written past the last non-zero data, and the local file comes out short. So I track `end` as the largest `request.offset + n` seen, and after the loop I call `ftruncate(fd, end)` to set the length. This extends with zeros, or holes, where needed. A failing `ftruncate` reports the same "Could not write the local file" error. I also need `<algorithm>`.

The local file probably starts empty or truncated, because otherwise skipped zero ranges would keep old bytes. I still need to check how `fd` is opened. Tests should cover a file whose trailing chunks are zero, which must keep its full length and content. They should cover a file that is entirely zeros, which must come out at the right size, and a mixed file that must stay byte-identical. Where the filesystem supports it, a test could also confirm that the allocated blocks are fewer than the file's length.